The SDS manifest file gets written with numbers formatted by whatever global locale the host application sets. With a grouping locale, sizes and timestamps come out like "1,234", and reading them back then fails. The manifest should always read and write plain, locale-independent numbers, so it survives across processes and settings.

Manifest writes each entry with an ostringstream in Note, as name, tab, stamp.first, tab, stamp.second, and the constructor reads the same fields back from an ifstream into a std::uintmax_t size and a long long changed. Both streams pick up the global C++ locale. If an embedding app calls std::locale::global with a locale that groups digits, the numbers get separators. Parsing then either rejects them or stops early. The manifest ends up looking stale or empty, and files are probably regenerated for nothing.

I don't want to touch the global locale, since that belongs to the application. Hand-rolling number formatting with to_chars would mean rewriting both loops. The narrowest fix is to imbue std::locale::classic() on the two streams right after they are built, before any I/O happens. The filesystem path type is untouched. Other stream-based serializers in this area probably need the same check. A test should set a grouping global locale, note a file larger than 999 bytes, and check that the manifest text has no separators and that a fresh Manifest reads the entry back.